The priority search over the kd-tree spends much of its time on leaves of at most four points. Each such leaf is found and then scanned on its own, so the distance arithmetic for 128-dimensional points runs as a short, serially dependent loop per leaf, and throughput suffers. I want these small leaves processed faster. The results must stay exactly the same as today: the same neighbours and distances, the same handling of eps, and the same visit limit and count of examined points. That way callers get quicker queries without any change in behaviour.

Right now, PrioritySearch takes the closest node off the NodeQueue and stops if best.MaxKey() is no greater than key times epsFactor. Otherwise it walks down to a leaf along the query's side, queueing each skipped sibling with its incremental box distance. It then calls ScanLeaf and adds the leaf's count to examined. The loop condition checks that the queue is non-empty and that examined has not passed visitLimit. Every leaf is handled entirely before the next node is extracted. For a leaf of up to four points, the distance work is only four accumulators over the dimensions, and there is not much there for the CPU to overlap.

The key point is that the path to the next leaf depends only on the queue and the query, not on the contents of best. So after descending to one leaf, I can extract the next node and descend to its leaf before inserting anything. Both leaves are then summed together: eight accumulators from the interleaved blocks, 4 doubles per dimension each, using SSE2 where it is available and a plain loop otherwise. I work in chunks of 16 dimensions. After each chunk I check whether every real point of both leaves already exceeds the limit, and if so I stop early. The limit is best.MaxKey() taken before the first leaf is inserted. MaxKey only decreases and the partial sums only grow, so an early exit never throws away a point that sequential scanning would have kept. When the sums do complete, I keep the same test as before and insert only sums that are not greater than the current MaxKey. A cheaper alternative would be to vectorise ScanLeaf by itself, but one leaf still gives only four independent chains. Pairing two leaves doubles that with no change to the search order.

To match the one-leaf-at-a-time behaviour, the second leaf is taken only if the loop would have continued anyway. I factor the loop condition into a lambda, mayGoOn, and call it with examined plus the first leaf's count. After inserting the first leaf's points, I repeat the break test against nextKey before touching the second leaf. Order of queue inserts and extractions is unchanged, which matters because the queue silently drops inserts beyond its fixed capacity. If the second leaf has more than four points, or the second path ends in an empty subtree, I fall back to ScanLeaf for each, with the same intermediate break test.

There are edge cases. Leaves with fewer than four points still get sums computed for the unused slots, and those are ignored both in the pruning check and during insertion. I need to confirm that the interleaved blocks are padded to four, so those reads stay inside allocated memory. A leaf with count zero contributes nothing to the pruning check. Dimension is not necessarily a multiple of 16, so the last chunk is clipped with std::min.

Other changes follow from this. The descent moves into a helper, Descend, that is shared by both paths. The new member function Descend takes a NodeQueue by reference, and the header forward-declares it as class NodeQueue. That declaration names a class in the enclosing namespace, so NodeQueue has to come out of its anonymous namespace.

Tests should compare this search against a brute-force or one-leaf-at-a-time reference. Indices and distances should be bit-identical across several values of k, with eps both zero and non-zero, and with visitLimit small enough to cut a search off partway through a pair of leaves. Trees should include leaves of fewer than four points and empty subtrees, and the non-SSE2 build should be exercised too.